The CSV export of a capture and the CSV written by automatic transfers use different column layouts. The automatic transfer header starts "mono_s,utc,area", while the capture export has no area column at all. Both should share one header, and the area should be a column of its own, so that a spreadsheet or script can read either file the same way.

Today a capture CSV begins with t_s, utc, mono_s and trigger, followed by the labelled variables with their addresses. The automatic transfer output instead starts with mono_s, utc and area. I want one layout for both: t_s, utc, mono_s, area, trigger, then one column per labelled variable. An area column placed before trigger covers the transfer case, where rows carry an area such as "di". In a capture export the area has no value, so that cell stays empty. Rebuilding the transfer writer on its own would only let the two formats drift apart again.

The edge case is the empty field. A capture row now reads "...,mono_s,,trigger,..." with an empty area cell before the trigger flag, which may itself be empty. In this test the header string needs the area column, and the line regex needs an empty field between mono_s and the trigger group, or every data row stops matching. The model test's expected rows need the same extra comma. The transfer test should pin the new header prefix, and it should check that a data row holds the area value followed by an empty trigger.